The dashboard keeps a CPU core busy for nothing: the application loop draws a frame every time the queue is empty, and even with no receiver attached it still redraws a few times a second just to poll the port. Reading the receiver should move to a thread of its own. The window should then sleep until that thread reports new data, the window is uncovered or shown, or the user does something. The Win32 layer on FLTK must let another thread post to the window and wake it. It must also allow a wait with no time-out, and say when the GL area needs painting.

Today the shell has one message queue, a plain deque owned by the thread that made the window, plus the `quit_posted` flag and its code. `PeekMessageA` runs `Fl::check` when nothing matching is queued. `MsgWaitForMultipleObjects` calls `Fl::wait` with the milliseconds turned into seconds, but only when the queue is empty, no quit is pending and there is a display. Nothing but FLTK events or the time-out can end that wait. `gl_area` overrides `flush` and `draw` to do nothing, so FLTK never draws and never says that drawing is needed. That worked only because the application redrew on every idle pass, and on a short timer when the receiver was not connected.

The application is moving the serial reading onto its own thread, which posts a message when something changes. The loop will then draw only when a frame is due, and otherwise block. That asks three things of the shell. It needs a `PostMessageA` that is safe to call from any thread and wakes a thread asleep in FLTK. It needs an `INFINITE` wait, because with no receiver there is no reason to wake on a timer. And it needs a `WM_PAINT` whenever FLTK would have drawn. Once the loop stops drawing all the time, a covered and then uncovered window would otherwise keep stale contents.

I keep `queue` owned by the window's thread alone and add a small inbox with its own mutex. The other choice is to lock every access to the queue: `find_message`, `post`, the quit handling and the dispatch path. That spreads locking through code that only ever runs on one thread. With the inbox, `PostMessageA` pushes a MSG under the lock and calls `Fl::awake`. The window's thread drains the inbox into the end of the queue at three points: when `PeekMessageA` starts, after its `Fl::check`, and when `MsgWaitForMultipleObjects` starts. This keeps each poster's messages in order. `Fl::awake` writes to FLTK's pipe, which only exists after `Fl::lock` has been called. So `CreateWindowExA` takes the lock on the window's thread; `Fl::wait` gives it up while waiting. The header also gains `PostMessageA`, `WM_PAINT`, `WM_APP` (for the application's own message) and `INFINITE`.

For painting, `gl_area` gets a pointer back to its `shell_window`, and its `flush` posts `WM_PAINT` to it. `draw` stays empty. `flush` runs on the window's thread inside FLTK's event handling, so it uses the internal `post` directly, which needs a forward declaration above the class. Windows merges pending paints into one, but here several `WM_PAINT`s can pile up. That probably costs nothing, since the loop only notes that a frame is due and draws once the queue is empty. The header comment has to stop saying painting is left out; it should say only GDI painting is.

On the wait, the order matters. The inbox is drained before the emptiness check, so a message posted before the call returns at once instead of blocking. A post that lands after the drain has already written to the awake pipe, so `Fl::wait` returns. With `INFINITE` I call `Fl::wait()` with no argument. Dividing 0xFFFFFFFF by 1000 would not mean "forever". The early return when there is no display stays as before. A `WM_QUIT` sent through `PostMessageA`, as the signal thread will do, arrives as an ordinary queued message, not through `quit_posted`. I need to check that the loop and the exit code handle that path as intended.

A test should cover these points:
- A `PostMessageA` from a second thread wakes `MsgWaitForMultipleObjects` with `INFINITE`.
- `PeekMessageA` then returns that message with the hwnd, message, wParam and lParam unchanged.
- Several posts keep their order.
- A post made before the wait means the wait does not block.
- Showing or exposing the window queues a `WM_PAINT` for it.
- `PostQuitMessage` still comes out last.